The test for issue 89 in FormRegMultiplaTest spells out, inline, how to pick a record in the FormRegMultipla list dialog. Other tests that open the same chooser will need this same step. It should live in one shared place so that any change to the dialog is fixed once.

Today the scripted modal sequence handed to testreport::CopioneModale begins with an inline pair. It is keyed on the window name "FormRegMultipla" and holds a lambda that finds the QPushButton named "BitBtn3" through control<QPushButton>. It then queues a click on that button with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the "choose from list" step. It is generic knowledge about the dialog, not about issue 89. If it stays inline, any other test that opens the chooser has to copy the button name and the queued-click detail.

I'll move the step into a helper, cassatest::passoScegliDaElenco(), declared in a new header passo_scegli_da_elenco.h. It returns the same window name and action pair. The test includes that header and uses the helper as the first entry of the copione, while the FormTabPnota step stays as it is. The click must stay queued, so the modal loop isn't re-entered synchronously. The test itself should still show that the chosen record keeps its amounts, with behaviour unchanged.